The account chart window ignores the tree position stored with each account, so the node it selects does not match the one users placed the account under. It should select that stored node, and it should reject an account code that a not-yet-saved row already holds.

The accounts' rule set in accountRules() fills in the empty-code message, takeCode, the tree reader and the copy routine. It has no repeated-code message and names no column for the stored tree position. Today ChartWindow finds the accounts' tree node only by the row's code through findChartItem. The acct table carries acc_temp, and it is probably meant to override the code-derived node. ChartWindow now takes that column from the rules as positionField, so accounts set it to "acc_temp".

The duplicate check in takeEditedCode runs over rows kept in memory before saving. It needs repeatedCodeMessage, otherwise it would report an empty string. I am giving accounts "會計科目重複！請重新輸入！" to match the class rules' wording. Accounts do not set addsWhileEditing, so "新增" during an edit stays refused for them. The duplicate check still runs on save. A test should pin down that a stored acc_temp selects that node, for example "1 資產" for 1102.